The headless runner's drawing surface is built on the Qt image canvas, so every run pulls in Qt Gui even if it never draws anything. I want a run that never draws, measures text or asks for the picture to start and end without Qt Gui. The bitmap and Qt Gui should come in only the first time a run actually needs pixels. The pixels must stay the same as today. That includes the rectangle each run's reset paints, which has to appear exactly as if it had been painted at the reset, using the state and control size the reset had.

Today `ImageCanvas` holds the whole drawing state as its own members: pen colour, width, mode and style, brush colour and style, font, pen position and control size. The setters carry rules. `SetPenWidth` ignores widths below 1, `SetBrushColor` makes the brush solid, and choosing a clear brush sets its colour to white. `ResetForRun` sets font, brush, pen colour, width and mode back to their defaults and then paints `Rectangle(-1, -1, controlWidth_, controlHeight_)`. `HeadlessCanvas` derives from `ImageCanvas`, and it can only defer the bitmap, never avoid Qt. It gets the reset's state without pixels by shrinking the control to -1 × -1, then sets `resetOwed_`. `Settle` later repaints the reset and restores the run's state field by field. It also has to settle on `SetPenStyle` and on `SetControlSize`, because the owed rectangle depends on both. Because of that inheritance, QImage and Qt Gui are in every headless run.

The fix is to stop inheriting pixels in order to get state. I'll move the state into a plain value struct, `state_`, on a shared `CanvasState` base. The accessors and setter rules move there with a `ResetState()` and `SetState`. `ImageCanvas` keeps only the rasterising, reading `state_` everywhere. Its `ResetForRun` becomes `ResetState()` followed by the rectangle from `state_.controlWidth` and `state_.controlHeight`. `ResetState` must reset exactly what the old `ResetForRun` reset. It must leave pen style, pen position and control size alone, or pixels and pen positions will change.

`HeadlessCanvas` then derives from `CanvasState` and owns a lazily made bitmap taken from the graphics module. Before each forwarded call it pushes its state into the bitmap. After calls that change the state (`LineTo`, `TextOut`, a reset on an existing bitmap) it takes the state back. An owed reset is now recorded as a full copy of the state, which already includes control size and pen style. So changing the style or the size no longer forces a paint, and the `Settle` dance goes away.

The owed resets become a list. I only push a new entry when the latest one differs, since painting an identical rectangle twice adds nothing. When the bitmap is made, each owed state is replayed with its own reset before the live state is applied. Keeping the bitmap and Qt behind the graphics module is what actually keeps Qt Gui out. A lazily allocated QImage inside the existing class would still link it.

There are a few edge cases. Measuring text and `PixelsPerInch` need the real font machinery, so they open the bitmap too. TextOut's wrapping pen position has to survive the round trip, which is why the state is taken back afterwards. A reset that happens once the bitmap exists paints immediately, as before. The surface size constants should come from the shared base, so the headless side never needs `ImageCanvas` in its header. Other callers of `SetControlSize`, the window code for SET SCROLL and SET NOSCROLL, probably need a look to confirm they now go through the shared setter.

Tests should pin down several things. A run that only sets pen, brush and font, or does nothing at all, must never open the graphics module. A reset followed by state changes and then a drawing call must leave the reset rectangle in the reset's colours and size, and the drawing in the new state. Two resets with different control sizes before the first draw must both be painted, in order. The pen position after `LineTo` and `TextOut` must match the plain image canvas. Finally, the setter rules, minimum pen width and the brush colour and style coupling, must behave as before.